When printing, page setup or the preview fails, the user sees only a generic headline such as a print error, with no hint of the cause. The message for a printer that reports zero resolution is an internal English token that never reaches the user. Page drawing no longer reports its own failures, so a broken page file in the preview would now fail silently or escape unhandled. Every error box in the preview window should give its headline and, on the next line, the actual reason. A page that cannot be drawn whole should still show what was drawn, with a box saying why.

Today these actions in PreviewWindow (SizePreviewImage, printCurrentPage, printAllPages, openPageSetup) run inside guarded with a fixed title. Whatever is thrown inside is reduced to that title. SizePreviewImage is the clearest case: when device.dpiX() or dpiY() is not positive, it throws std::runtime_error("resolution"), and that token could never help a user. I want these calls to go through guardedWithReason, which keeps the title and adds the caught reason on the next line, as ReportRecords and FilePrint now do. The zero-resolution case should throw an AppError with a Chinese sentence saying the printer's resolution is zero, so there is a readable reason to add. That needs AppError.h included.

The preview drawing needs more care. DrawPageFile no longer calls the prompter itself. The page-file test now catches a DrawError and expects no prompter calls, and the fuzzer catches DrawError as the one allowed failure. ShowCurrentPage calls DrawPageFile with no handling, so a truncated or malformed page file would throw out of a paint path. I wrap that call in plain guarded with no title. The DrawError's own message, such as the file-format text, is the whole point of the box, and a headline in front of it would add nothing.

The painter and canvas are set up before the guarded call, and pageImage->update() runs after it in either case. Whatever DrawPageFile drew before failing stays in the image and the user still sees it. That is better than blanking the page, and a comment should say so, because keeping partial output on purpose looks odd otherwise. printCurrentPage's early "no printers" prompt returns normally, so nothing changes there.

For tests, the page-file test already pins down that DrawPageFile throws with the format message and prompts nothing. On the preview side, a check worth having is that a printer reporting zero DPI gives the sizing title followed by the resolution sentence. I should also check how guarded with no title presents a DrawError's message before relying on it here.